The reducer code repeats the same small recipes in many places. One is "the backend's error, or else a fallback text, trimmed to status size", which is spelled out by hand in the mode, commands, compaction, prompt, queue, stats, discovery and history handlers. Another is "set a status and redraw" or "sync the file snapshot and redraw", built effect by effect each time. This file even keeps its own private copy of the first recipe. I want one shared definition of each recipe, used everywhere, so that wording and bounding stay the same across handlers and the handlers get shorter. Behaviour must not change.

This file has a private `error_or` helper that passes either the error string or a fallback to `status_text`. The file uses it for a failed mode change and for a missing command catalog. `set_mode` builds a SetStatus effect plus a Redraw by hand when `idle_for_change` refuses. The success path of `finish_mode_request` pushes the same status-and-redraw pair after `ModeApplied`. Other handlers repeat the ternary inline: compaction, prompt errors, queue submission, auto-compaction, stats, project discovery and the discovery slots. The cause is plain: no shared form of this recipe exists, so each handler writes its own.

I'll move `error_or` into the status_text unit as a public `status_text_or` and delete the local copy. It goes next to `status_text` and `failure_text`, where the other callers already look. Here I'll include effect_lists.hpp and use `status_and_redraw`, both on the refusal in `set_mode` and on the success status via `append_effects`, so `ModeApplied` still comes first. In the same spirit, effect_lists gets a `file_snapshot_changed` builder. It replaces `snapshot_changed` in project discovery and the hand-built effects in `SetProjectDiscovery`. `fail_session_operation` can become `status_and_redraw(failure_text(...))`. The session code also switches from `kBackendReportedFailureText` to `kBackendReportedFailure`, and I need to check that this constant exists with the same text.

One edge case needs care. The history reply used to return `kBackendReportedFailureText` unbounded when there was no error. With `status_text_or`, the fallback is bounded too. That is harmless only if the constant fits the status limits, and it probably does. Everywhere else the mapping is exact: a present error, even an empty one, wins over the fallback. Tests should pin down the effect order for a successful mode change (ModeApplied, SetStatus, Redraw), the busy refusal producing SetStatus and then Redraw, an error being preferred over the fallback, and a long error being bounded.